Resources the page opens through the plugins (open files, line-by-line readers and the like) live in a native table and stay there after the page reloads or navigates away. Nothing can reach them any more, so file descriptors and buffers pile up. They should be dropped when the page that owns them goes.

Today the script bridge wires up the script-message handler on the view's user content manager and nothing else. The resource table in the resources plugin only shrinks when the page calls close for a rid or when a line reader reaches its end or fails. A reload throws away the JS side, and with it every rid it held, while the native objects stay alive. This now matters more because the new line reader keeps a file open between calls.

The view's lifecycle is the right hook. I'll connect to "load-changed" on the WebKitWebView in attach_script_bridge and, on WEBKIT_LOAD_STARTED, call a new plugins::release_all_resources(). That function swaps the map out under the lock so the destructors, which close fds, run outside it. I'm using load start rather than finish so that a new page never sees stale rids. A test should open a resource, release everything, and then check that the old rid reports "resource id N is invalid".